The bitmap loader accepts any info header whose size field is at least 40, so files with larger header variants get treated as the plain 40-byte layout. Only the exact 40-byte info header should be accepted, so that unsupported variants are rejected cleanly instead of misparsed.

Right now BitmapImage::Inspect reads the info header at data + 14 and only requires Get32(info) to be at least 40, along with positive width and height, a bit count of 24, and a compression field of zero. Any larger header size gets through the same path. The rest of the function assumes the 40-byte structure: it computes pixels from Stride(width) and height and compares that against size - kHeaderSize. A constant header size there probably ignores any extra header bytes, so a bigger header would push the pixel data to where this code doesn't expect it. Requiring exactly 40 is simpler and more honest than adding support for larger headers, which would mean reading the real header size and adjusting offsets everywhere.

Tests should check that a 40-byte-header 24-bit image is still accepted, and that the same image with a header size of 41 or larger is rejected. Callers that might rely on the looser check still need a look.